Several test files each repeat the same setup for launching the built CLI binary: they set the program path and build argv with the program first, then add the environment. Some also keep their own copy of the "$BASE" substitution helper. The tests should share a single way to run the binary, so that the copies cannot drift apart and each test reads more briefly.

In the UserInfo test, each row builds a ProcessSpec by hand. It sets program to kBinary, which comes from CORVANE_BINARY, and puts either VERIFIER_URL into spec.env or the address into args. It then calls with_program to put the binary path first and hands the spec to run_process. The command-line and run-operation tests each define a private run() that does the same work. The run-operation and fault tests also keep their own with_base, and the two copies differ in how they advance past the replaced text.

I am moving this into the testing support code. binary_process() returns a spec with the binary as argv[0] and the given env, and callers can adjust other settings such as timeout. run_binary() runs that spec with a StdoutMode that defaults to Captured. This replaces the with_program helper, and its declaration goes too. with_base becomes a single shared testing helper. In the UserInfo test I keep a local env vector, fill it only when from_env is set, and pass it to run_binary.

The environment has to stay the child's whole environment, just as spec.env was before. The existing expectations on exit status and on the secret never appearing in out or err should pass unchanged.